Opening a UTF-16 scene file in the editor currently lets editing go ahead, and the edits corrupt the file. Renaming something like "fadein" to "fadeout" writes bytes of half characters, so the name reads back as garbage. The editor should refuse to open such a scene. It should give the user one clear line explaining that the file is UTF-16 and should be saved as UTF-8 to be edited, and it should leave the file on disk byte-for-byte untouched.

Today EditorSession::open reads the scene bytes, and after the existing read-failure check it hands them straight to document_.loadText. The document's edits splice single bytes. That works for UTF-8, but in UTF-16 text a splice lands between the halves of characters and writes broken text. I could teach the document to edit UTF-16. Refusing is much cheaper, though, and honest: beatshow itself still plays those files as they are, and the save path apparently already tells UTF-16 apart and resaves it byte for byte through isUtf16Text. So the plan is to call isUtf16Text on the bytes in open before loadText, fill error, and return false. The message names scenePath_, says the editor does not edit UTF-16, tells the user to save as UTF-8, and notes that beatshow plays the file as it is.

The test has to pin down three things: open returns false, the error text is exact, and the file on disk is unchanged afterwards. I'll use the existing bad-data fixture utf16-le.xml, copied into a scratch directory as epicrealtimetest.xml, with the working directory switched there so open finds it. The session is built from a FrameTimer and a null second argument. I'll assert that the fixture isn't empty so the comparison means something. The other file's tests already cover big-endian, BOM-less detection, and the empty string, so one little-endian case here is enough. The test also needs the EditorSession, FrameTimer and filesystem includes.